The download installer's completion handlers read the install directory and package path while the window thread may already be setting up the next run with new parameters. This can leave them reading a half-written string or acting on the wrong file. The handlers should always see a consistent value, so the right package file is created, deleted, and tracked as failed.

Right now SetInstallParameters writes installDir_ and Start writes packagePath_ with no synchronization. DownloadHandler and InstallHandler read those members directly: they create the directory on DL_CODE_START, delete the package on DL_CODE_FAIL and on IST_CODE_SUCCESS/IST_CODE_FAIL, and record lastFailedPackage. These handlers probably run on the downloader/installer thread, so a late callback from the previous run can race the window thread's next SetInstallParameters/Start. That is a data race on std::wstring. I'll add a mutable mutex guarding only those two members, plus two const accessors that return copies under the lock. Copies matter because a reference would escape the lock. I won't make the members atomic or lock whole handlers, since the handlers call out to windowCallback_ and file operations.

Some details need care. PackagePath() now goes through CurrentInstallDir, so Start must compute the path before taking the lock, because std::mutex isn't recursive. In DL_CODE_FAIL I take one snapshot and use it for both the delete and lastFailedPackage, so the two agree. Start still passes packagePath_ to CreateDownloader without the lock. That read is on the same thread that wrote it, but it may deserve a second look. A test should fire handler callbacks concurrently with repeated SetInstallParameters/Start and run clean under a thread sanitizer.